The simulated devices can already misbehave, but only when a test injects a fault in code. When the program runs against simulated devices (`--simulate LIST` or `VIVORI_SIMULATE`), there is no way to make a device drop a reply, answer with a bad status, send a stray reply, answer late, or vanish mid-transfer. That makes the application's error handling hard to try by hand. I want to give a fault per device in the simulate list, written as `name:fault=KIND[:N]`. I also want a `--fault KIND[:N]` option that applies one fault to every simulated device. Bad fault specs must be refused with a message that lists the valid kinds.

Today `MakeSimulatedBus` splits the list on commas and trims spaces from each name. It looks the name up with `FindProduct`, builds or reuses one firmware model per firmware, and plugs each product into the virtual bus. A name it cannot find ends the whole bus with an error. Devices already accept `InjectFault(FaultRule)`, and a rule carries a kind, a `skip` count, a `times` count (-1 means every time) and a delay. So the work is mostly about spelling a rule as text and carrying it through the list.

I want a parser that turns a spec string into a `FaultRule` and can be called on its own. The command line needs it too, so a bad `--fault` is refused while arguments are read, not later when the bus is built. The spec splits on ':'. The first part must be one of no-reply, status-ff, status-fe, stray-reply, delay or unplug. Delay takes a required millisecond count as its next part. One more optional part N means the N-th matching exchange only, so skip is N-1 and times is 1. Without N the fault hits every exchange. Unplug is the exception: unplugging on every exchange just means the first one, and the interesting case is a device leaving in the middle of a paged transfer. Bare unplug therefore fires once and only on a later page.

For that, `FaultRule` needs a `laterPagesOnly` flag. `TakeFault` has to see the whole request frame, not just the command byte, so it can tell a later page by nonzero bytes 5 or 6. That change lives in the device code along with the rule change. Delay faults also leave threads sleeping in `DeliverLater`. The destructor should wake them and drop the reply, so a test or the program is not held up and no reply goes out from a device that is gone.

For numbers I use `std::from_chars` and require that the whole part is consumed and the value is above zero. That rejects "x", "0", trailing junk and an empty part, so "unplug:" fails. An empty spec gives an empty first part and fails as an unknown kind. "no-reply:2:3" has too many parts. Every refusal writes the spec, the reason and the list of valid kinds into `error` when one is given.

Inside the list, I find ":fault=" in each trimmed entry, parse what follows, and cut it off before the product lookup. A bad fault fails the whole bus, just as an unknown name does. The rule is injected on that device only. The firmware model is shared per firmware, but faults live on the device, so they stay separate. For `--fault`, a helper rewrites the list to add the suffix to each nonempty entry that does not already have one. An explicit per-device fault wins, and the separators and any trailing comma are kept. `SelectBus` refuses `--fault` when there are no simulated devices, and the help text describes the option.

Tests should pin down the following:
- every/N-th/delay parsing, including skip, times and delayMs;
- unplug defaulting to later pages only;
- each malformed spec being rejected, with the message listing the kinds;
- `WithFault` leaving an entry that already has its own fault alone;
- `MakeSimulatedBus` failing on an unknown fault kind;
- end to end, a keyboard with unplug answering a one-page exchange, going silent on the second page of a transfer, and disappearing from enumeration.